When a custom return archive cannot be unpacked, the user only sees a generic "error al descomprimir, reintente" message. That message should also say which file failed and why: it may be a file this account cannot read, a file that is not a ZIP archive, or a damaged entry. Retrying will not fix any of these. A full disk should still be reported the way it is today.

Today textoDescompresionFallida takes only a bool for a full disk. FrmSombra::importa catches archive::ExtractError and passes on only error.diskFull(). Every other failure becomes the same "Reintente la operación" text, and the cause in error.what() is dropped. I'll change the function to take the archive path and the ExtractError itself. The full-disk branch stays as it is. The other branch keeps its existing sentence and adds a second line naming the file in quotes, followed by what(). This relies on the ExtractError header saying what() is UTF-8 in the user's words and reads as the part after "cannot be unpacked:". I'll use QString::fromUtf8 for that.

In importa I'll build the path once, use it both for extractEntries and for the message, and update the header comment. For tests, one window test should write a non-ZIP file under the archive name and check the exact two-line text, the Critical icon, and that nothing was imported. A second test should make the archive unreadable with chmod 0200 and run as a non-root account, skipping when no such account exists. It checks the "no tiene permiso" wording.